In the article view, the page only shows that it has the keyboard when it is given focus through its own TakeFocus path. When the reader Tabs onto the page, its title does not turn black as it should. The title should turn black whenever the page has the keys and grey when it does not, whether focus arrives by a click or by Tab. Tab should also visit the pane buttons left to right, as they appear on screen, so keyboard users are not confused.

Right now CArticlePageWin::TakeFocus posts VLM_PAGE_FOCUS to the parent, but only when it calls SetFocus itself. That message is what makes the view draw the title in black. If focus reaches the page some other way, such as Tab moving through the view's children, nobody tells the parent, and the title stays grey. The fix is to post the notice from an OnSetFocus handler, which matches the existing OnKillFocus. TakeFocus then only needs to call SetFocus, and the notice fires on every route in. I prefer this to adding posts at each caller, because the handler covers every route at once.

The Tab order among the view's children follows their z-order. PlaceButtons puts every button at wndTop, so each one lands above the previous one, and Tab probably runs right to left. Chaining each SetWindowPos after the previous button, starting from wndTop, keeps the outline, related and online buttons in order left to right. Hidden buttons are skipped, so the chain only links the visible ones.

For the tests, the existing Tab round test should check that with no pane open the forward order is exactly outline, then related. The focus test should start with focus on the outline button, then sample desktop pixels in the title band. The title must be grey with no black. After Tabbing until the page has focus, there must be black ink and no grey. The Tab loop needs a bound, so a broken order fails instead of hanging.